The modem simulator's PDS service covers GPS state, tracking sessions, automatic tracking and the default session. It does not answer the requests that read and set automatic tracking on the NMEA port (PDS 0x0032 get, 0x0033 set). Because of this, the library's get/set COM port config calls and modemctl's port-tracking commands cannot be exercised against it. The simulator should keep this on/off setting separately from ordinary automatic tracking. It should start on, refuse bad arguments the way other on/off settings do, and be covered by the PDS tests, including a round trip through the library.

Today the PDS test table in this file knows message IDs 0x20 through 0x31: get/set state, start, end, get/set defaults and get/set auto. The simulator side has pdsSetAutoTracking, which reads a one-byte switch through onOff and stores it in autoTracking_. Nothing handles 0x0032 or 0x0033. Modemctl is gaining port-tracking and set-port-tracking commands built on PkQmiPdsGetComPortConfig and PkQmiPdsSetComPortConfig. The simulator has to answer those so the tests here, and anyone driving the tool against the simulator, get real replies.

On the simulator I'm adding a separate portTracking_ member with its own get and set handlers. I'm not reusing autoTracking_. The two are distinct settings on the modem, and the test needs to prove that changing one leaves the other alone. The set handler goes through the same onOff helper as set-auto-tracking, so argument checking stays the same across every on/off setting. The get handler returns the byte in TLV 0x01. The initial value goes in the profile as kInitialPortTracking = 1, next to kInitialAutoTracking = 0. Because the two defaults differ, a handler that mixes up the fields will show up in the initial-values case.

In this test file I extend the message ID constants with kGetPort = 0x32 and kSetPort = 0x33. The initial_values case gets an extra get-port exchange that expects profile::kInitialPortTracking. Tying the test to the profile constant, not a literal, keeps the test and the profile from drifting apart.

A new case, port_tracking_off_and_on, sets the port setting to 0 and reads back 0. In between it reads automatic tracking and expects it still at kInitialAutoTracking, though with both values at 0 that read cannot show the settings are independent. It then sets 1 and reads back 1. A second case, port_tracking_refused, covers the edge cases onOff should catch. A set with no TLV gives kMissingArgument. A two-byte value gives kMalformedMessage. A value of 2 gives kInvalidArgument. A final get shows the stored value is still the initial one after all three refusals, so a rejected request must not partly write the field. I'm inferring those error codes from how onOff already treats auto tracking, so the handler really must share that helper.

The library exchange test, SettingsWrittenAndReadBack, gets a round trip after the auto-tracking check. It packs PkQmiPdsSetComPortConfig with 0 through a small lambda, since the packer takes the state as an extra argument. It then unpacks the get into a ULONG seeded with 99 and expects 0. The 99 seed makes sure the unpacker actually wrote the value rather than leaving a zero behind.

Other pieces need to line up. Modem's dispatch table (probably in modem.cpp or modem.hpp) has to route 0x32 and 0x33 to the new handlers, and the header has to declare them and the member. The header comment in the PDS settings source should mention the NMEA port. The modemctl command tests for port-tracking and set-port-tracking check the request bytes and the "Automatic tracking on the NMEA port" report line. A bad-argument case for set-port-tracking probably belongs beside auto_tracking_two; that still needs a look.